The per-connection time-out check takes the manager lock once for every connection on each pass, only to read how far the network stack has taken output and whether it is still busy. With many connections this means a lot of lock traffic on every check. The values should instead be read for all connections at once, under a single lock, with no change to which connections time out.

At present, check_timeouts walks mgr->conns. For each accepted connection that is not closing, it does lock(m), reads ci->tx_progress and ci->tx_busy, and then unlock(m). It uses these to work out `taken` and whether output is still pending, which it counts when `m_tx_inflight` is set and the stack is still busy. Those two fields are written from the stack's side, which is why the lock is needed. The cost is one lock round-trip per connection per pass. I can instead take the lock once before the loop, copy both fields for every connection into new m_seen_progress and m_seen_busy members of mg_conn_impl, and have the main loop read those copies without any locking.

A few points need checking. The snapshot covers every connection, including ones the loop later skips. That is harmless. The snapshot is taken a little earlier than the old per-connection read. A tx_progress that advances after the snapshot is simply seen on the next pass, so at worst a time-out decision lags by one check. The new fields must be declared in the struct. A test should confirm that a connection whose output the stack is still taking does not time out, and that a stalled one still does.